Fonts across the desktop UI are set with raw size and weight numbers. In the cloud sync option tiles, the heading uses 14/600 and the subtitle 12. The same combinations are repeated by hand in many widgets, so they drift apart. Tile text should use the shared named typography roles, so it stays consistent and restyles from one place.

Today `CloudSyncTab::optionTile` builds its heading with `text_styles::satoshi(14, 600)` and its subtitle with `text_styles::satoshi(12)`. Those are raw size and weight pairs. Elsewhere in the codebase the same 14/600 pair marks labels and buttons, and it is being moved onto a named `buttonLabel()` style. I'll do the same here for the heading and use `detail()` for the 12-point subtitle, so this tile picks up any later change to those roles.

I'm only swapping fonts. The colour sheets for @slate900 and @slate500, the spacing of 2, and the layout all stay as they are. I still need to check that `detail()` really resolves to the same size and weight as `satoshi(12)`, since `satoshi` with one argument probably defaults to a normal weight. Otherwise the subtitle changes look quietly. A test could pin down that the heading and subtitle font point sizes and weights still come out as 14/600 and 12.